The picture tests have grown repetitive. Two tests each carry their own copy of the same loop that finds the accent's red pixels: one counts them, the other wants the box around them. The Export Picture test also does far more than export a picture. It drives the file dialog by hand, checks the shortcut, checks the action going off and on with bad input, and checks the failed-save message. I want these tests shorter and with one copy of each check. The Export Picture test should stay focused on what gets written, and the generic behaviour should sit where the other actions are already tested.

Two tests in this file scan an image for the accent's red. A pixel counts when its red is above 150, its green below 110 and its blue below 90. The test that grabs the page's picture counts those pixels with a local lambda. It expects more than 20 in the fresh picture and none in the grey one. The printing test runs the same loop over a pdftoppm render to build the bounding QRect. The thresholds are written out twice and could drift apart. I'll move the scan into one function in the file's anonymous namespace, next to bearing and near. It returns both results as a pair, the count and the box, so the first test reads the count and the second reads the box. Returning a pair is cheap and keeps a single pass over the image. Two separate functions would be needed only if the two thresholds ever had to differ, and they should not.

The Export Picture test currently checks a lot by hand. It looks up the exportPicture action, checks its Ctrl+Shift+E shortcut and that it is enabled, and uses answerNext to catch the QFileDialog. It records the suggested name and picks a stem. Then it opens the written file itself. After that it types "7x" into the sheet's count to show the action going off, and checks that exportPictureTo refuses and leaves no file. It finally points exportPictureTo at the folder to draw a QMessageBox that starts with "Could not save ". The dialog-driving and file-reading part is the same dance other save tests do. I'll use shared helpers for saving through the dialog and reading the bytes back, called saveThroughDialog and bytesOf. I still need to confirm they exist in the fixture header and that saveThroughDialog returns the suggested path, so that its last section can be compared with "setting-sheet-7.svg". Once that is done, QFileDialog and QMessageBox no longer need including here.

The bad-input half belongs with the table-driven tests of bad input. Those tests already loop over copy, saveCsv, saveGcode, print and exportPdf and check that each is off, and that saveCsvTo and exportPdfTo write nothing. Adding exportPicture to that list, adding exportPictureTo to the no-file check, and checking that the action comes back after a reset covers what this test did with "7x". That is broader coverage than one hand-typed value. The shortcut check and the "Could not save" complaint have no obvious home there. Before I drop them from this test I have to make sure they are pinned somewhere, or keep a small check for them. I will not lose them silently.

One placement test adds the discs to the LabelPlacer one at a time with addObstacle before asking for holeLabels. If the placer has an addHoles that takes the whole list, calling it reads better and matches what the real page does. I need to check that it registers each disc the same way the old loop did, so the five labels still land clear.

Another placement test has a QVERIFY2 that formats disc and box coordinates into its message. It is noisy for a check that is all-or-nothing, so a plain QVERIFY on the intersection is enough.

After the change, the picture-grab test should still see red above 20 fresh and exactly 0 grey. The printing test should get the same red box as before. The export test should still find the "Setting sheet" title and the 51°26'00" text in the SVG. Nothing about the program's behaviour changes, only where each check lives.